The window tests that wait on evaluation jobs are slow, and the thousand-recording assignment test needs a two-minute allowance. Each wait is a QTRY_VERIFY on `settled(*w)` or on `!w->calculating`. These macros poll with sleeps in between, so a job that runs as a long chain of worker replies only moves forward one step per sleeping round. The waits should move forward as soon as the worker answers, while keeping the same pass and fail meaning. Faster waits make the suite quicker and make a real hang easier to tell apart from plain slowness.

In this file the tests start an action, such as clicking an assign button, pressing a key, renaming or deleting a class, or resetting files. They then wait with QTRY_VERIFY(settled(*w)) or QTRY_VERIFY(!w->calculating) and compare file descriptions and dialog texts. The thousand-recording test uses QTRY_VERIFY_WITH_TIMEOUT with 120000 ms. settled() combines conditions that include jobGuard.running() == JobGuard::Job::None. Evaluation jobs are chains of worker replies. The QTRY macros, like QTest::qWaitFor, check the condition, process events and then sleep. So the chain advances at most one step per sleeping round, and a job over many files spends most of its time asleep.

The shared helpers now provide testsupport::waitUntil. It runs the event loop and checks the condition whenever the loop has handled every waiting event, and also every 20 ms in case a change on another thread posts no event. It returns false on timeout. On top of that sit evaluationfolder::waitSettled(w, timeoutMs = 60000) and testsupport::waitForSpectrogram(w, timeoutMs = 30000). In this file I replace each QTRY_VERIFY(settled(*w)) with QVERIFY(waitSettled(*w)). The thousand-recording test becomes QVERIFY(waitSettled(*w, 120000)), so it keeps its own longer limit.

The QTRY_VERIFY(!w->calculating) waits in acceptingProposals and keys become QVERIFY(testsupport::waitForSpectrogram(*w)). Its doc says it waits until no spectrogram request is out, whether the spectrogram was drawn or failed. That is what these spots mean: let the spectrogram finish before the next key press, so a calculation does not interfere. I could have wrapped !calculating in waitUntil inline. The named helper states the intent better, and whether it checks the same flag still needs a look in its implementation. The whileHeadersAreRead test in the context-menu tests does wrap the calculating condition in waitUntil inline. So if waitForSpectrogram turns out to look at something other than calculating, that inline form is the fallback.

I considered making QTRY faster by shortening its poll step. That still sleeps between checks and would touch every macro use. A helper that returns a bool keeps failures at the call site through QVERIFY, and the timeout belongs to the helper. The default timeouts grow considerably. QTRY_VERIFY's default limit is shorter than the new helpers' defaults, so a genuine hang now takes longer to report. I accept that in exchange for less flakiness on slow machines. The using-declaration in this file has to import waitSettled, as the export tests' file does. settled itself is now mainly used through the helper.

There are edge cases. A wait that starts while a dialog answer is still queued must not end early. waitSettled checks the same settled() condition as before, so the guards are unchanged. Wait-sensitive checks stay the same, such as the immediate QCOMPARE of jobGuard.running() right after clicking in tavronQuestions, and the "please wait" messages in guardDuringChain. They come before any wait, so the faster waiting does not change them. The 20 ms timer covers worker-thread state that never posts to the main loop.

The same substitution goes into the export and context-menu tests, and into the open() helper, which used QTest::qWaitFor with 60000 ms. The tests themselves already pin the behaviour down: every description, message and count comparison after a wait must still hold. The thousand-recording test should finish well within its limit. If it comes close, that points to a chain still being throttled somewhere.